When the caret sits beside an empty paragraph rather than inside it, the block commands (ordered/unordered list, justify left/center/right, indent) don't act on that empty paragraph the way a user expects. This happens, for example, after deleting a paragraph's last character. The command should apply to the empty paragraph, and the caret should end up inside it afterwards, so the user can type straight into the newly formatted block.

Today ExecCommand handles DECMD_ORDERLIST/UNORDERLIST, the three justify commands and DECMD_INDENT with the same steps: it calls BeginStep on the body and then goes straight to ToggleList, SetAlignment or Indent. When a paragraph has just lost its last character, the collapsed caret is often left at an element boundary. It is either on the empty block element itself or on its parent at an offset that points at the block, for instance body offset 0 before an empty P. It is probably not inside any text, so the block logic doesn't land on that paragraph. I plan to fix this once, before these commands run, rather than teach each of ToggleList, SetAlignment and Indent about this position.

The new helper only acts on a collapsed selection (selectionType None). It looks at the start boundary. If that node is itself a paragraph block, that is the target. Otherwise, if the offset is within the child count, the child at that offset is the target. It bails out unless the target is a paragraph block with no visible content. It then calls FillIfEmpty to insert the placeholder, and sets the caret at offset 0 of the block's last child, which FillIfEmpty should have made the placeholder. Calling it after BeginStep keeps the fill inside the same undo step. I leave OUTDENT alone for now. The status test should place the caret at body offset 0, beside the empty P, and check that status still reports JUSTIFYLEFT latched and OUTDENT disabled.